The single-instance guard reads the environment on its own to pick its folder, so the runtime folder is worked out somewhere other than the one place the application reads its environment at start-up. The guard should just use the folder it is given. It should stop deciding a default of its own, and the guard's tests should follow.

Today SingleInstanceGuard falls back to its static defaultFolder() when the folder passed in is empty. That function reads XDG_RUNTIME_DIR with qgetenv. If the value starts with '/' it uses it; otherwise it uses QDir::tempPath() plus "tovi-<uid>". The tests cover this with DefaultFolderIsTheRuntimeFolder, which sets and then unsets XDG_RUNTIME_DIR through ScopedEnv. main now reads the process environment once, through AppEnvironment::fromProcess(), and passes environment.runtimeFolder to the guard. So the guard's own lookup repeats that work and should go. I make the folder a required constructor argument rather than keeping the empty-means-default branch. A caller that passes nothing then fails to compile, instead of silently getting a second reading of the environment.

With defaultFolder() gone, its test goes too, along with the QDir include, which only that test used. The guard's remaining tests already pass explicit folders. The rules for working out the folder, including a relative XDG_RUNTIME_DIR and the temp-folder fallback, now belong to AppEnvironment, and its tests should cover them. That coverage still needs a check. The process test that looked for tovi.socket should take its folder from AppEnvironment::fromProcess().runtimeFolder instead.